When a game folder is set by hand (set-game-dir), the stored cache folder is worked out only from the Wine prefix the folder lies in. A copy that find-game reaches through a prefix on another drive letter gets the wrong cache folder, or none at all. Setting the folder by hand should give the same cache folder that find-game reports.

Today the Finder works out each found game's cache by passing gameCache either the prefix it searched through or, failing that, winePrefixAbove(folder). That prefix is then thrown away. The set-game-dir command works the cache out again on its own, always from winePrefixAbove(resolved). A copy mapped onto a prefix drive letter lies in no prefix, so its CachePath cannot be placed, and the two commands disagree.

I will keep the prefix on FoundGame as winePrefix. I will also add a copyCache helper beside findGames. It runs the search, takes the prefix of the game whose folder matches, falls back to winePrefixAbove, and calls gameCache. Setting this up inside the command would copy the finder's logic a second time, which is why I do it here. The comparison is on the exact folder string, so the caller must pass the resolved path. If several matches exist, the last one wins. Tests should check that a copy on a prefix drive letter gets the prefix's cache through copyCache. They should also check that a copy inside a prefix still falls back correctly.